The unit test for building the copier list from ini table entries asserts behaviour that the end-to-end archive and recovery tests already cover. It checks which copier type each kind gets and that two entries of one kind share an archive path. The test should keep only what is unique to it, so that a change to copier wiring fails in one place, not two.

Today CopierListFromTableEntries reads ini entries that yield three copiers and checks the result. It checks that entry 0 is a DcLog2Zip with kind "_DCLOG", and its DbfPath and ZipPath. It checks that entry 1 is an Archive2Zip with path "E:\\PLANT\\". It checks that entry 2 is an Archive2Zip with an empty DbfPath and the same ZipPath as entry 1. Which copier each kind gets, and whether two entries of a kind archive into one place, are now also checked against real tables. E2eArchiveTest and E2eRecoveryTest exercise them. Keeping both makes the unit test redundant and brittle.

I will drop the dynamic_cast on entry 0, the DbfKind check, the entry 1 checks and the shared-ZipPath comparison. I will add a comment that points to the e2e tests for those points. The list size of 3, entry 0's DbfPath and ZipPath, and the note about no separator after a MoDrv all stay. So does the check that entry 2 is an Archive2Zip with an empty DbfPath, because only entry 1 must be complete. I shorten that comment to match. The warning about the unknown _DCLOGS kind and the loop over first-entry variants stay as they are. Before relying on the comment, I should still confirm the e2e tests really assert the shared archive path.